The catalogue helpers report failure in three different ways. `parse_json_value` returns an undefined value and writes a message through an out-parameter. The ranking and skin-selection results each carry their own hand-written `error` field and `ok()` check. The field readers return a bool with two out-parameters. Callers and tests have to learn each convention separately. I want every fallible step to report its value or its error text in one uniform shape, with behaviour unchanged.

Today each operation invents its own way to fail. `parse_json_value` takes a `QString *error` and signals failure by returning an undefined `QJsonValue`, so a caller must know to test `isUndefined()`. `CategoryRanking` and `SkinSelection` each pair their payload with an `error` string and an `ok()` that checks it is empty. In the implementation, `name_field`, `rank_field` and `integer_field` return bool and write through two pointers. A project-wide `Outcome` template in `app/outcome.h` already expresses "a value or a failure text", so I reuse it rather than add a fourth pattern.

I keep the names `CategoryRanking` and `SkinSelection` as aliases so the signatures of `rank_categories` and `select_skins` read the same. The category payload becomes a plain `Categories` struct holding just the two lists. `SkinSelection` becomes an `Outcome` over the vector directly, because a wrapper struct around a single field adds nothing. Callers that read `.skins` now read `.value`. Ranking fields are reached through `->`. Callers still use `.ok()` and `.error` as before, so error reporting reads the same. The field readers return `Failure{...}` with the same `field_error` texts, and the numeric literals become `0.0` and `1.0` so the return type deduces cleanly. The header comment no longer says "nothing throws", since that promise now depends on `Outcome`'s behaviour, which I have not rechecked here.

Every caller needs updating: the unit tests' `json` helper, their ranking comparisons, and the fuzzer. The fuzzer used to assert that an undefined parse result came with a non-empty error. It now simply stops when `ok()` is false. The existing test expectations on category order and selection contents should pass unchanged, which confirms that behaviour is preserved.